Three sonar displays draw text where it doesn't belong. On the narrowband page, some reference platform names are wider than their slot and run into the display on either side or below it. On the DEMON page, when a tracker's label gets shorter (for example, when a two-digit contact number becomes one digit), part of the old, longer label stays on screen. On the broadband page, the contact label at the cursor paints its background onto the rows above and below its slot. Each label should stay inside its own area and fully replace what was there before. The mission tests should also check all three cases.

The sonar mission tests cover what the suite shows: the broadband designate, the narrowband lines, the DEMON lines of a followed contact and the intercept lamps. None of them looks at where text lands. The three faults are all about text extents: a name wider than its box, a label redrawn over a longer one, and a label whose background is taller than its row. Only picture checks at the edges of each text area will catch them.

I also want the tests to describe how each area should look, so they keep holding whatever the drawing code becomes. The displays' text is green, so I add a small `greenInk` helper. It counts pixels in a rectangle of the station picture whose green is above 150 and whose red and blue are below 60. For the narrowband names, I step the reference platform with `pageCommand(7, 1)` for up to 200 steps. I keep a `std::set` of the names and stop when one repeats, which means I have gone round the whole database, and I require more than 20 distinct names. For each name I expect more than 20 inked pixels inside the slot. I expect none in a 40-pixel band to the left, a 21-pixel band to the right, or the four rows just below. A golden image would not work here because the names vary too much.

For DEMON, counting ink is not enough, because the leftover is exactly the kind of thing a count might miss. So I compare two pictures. The first is the label area after drawing designation 12 and then designation 1 over it, using the `pageCommand(10, …)` steps. The second is the same area after `windowInvalidate` forces a fresh paint. The area is 64 by 14 pixels at x = 43 + 71·slot, y = `kDemonLabelY`. A correct incremental redraw must match the fresh paint exactly. That makes the fresh paint the reference, which avoids baking font metrics into the test. I need `windowClientToScreen` and `windowInvalidate`, so the test includes the window layout and paint headers and the colour header for the channel accessors.

For the broadband label, I capture rows 196–199 and 211–215 across x 353 to 511 with no label showing. I get that state by pointing the cursor at the bearing opposite the tracker, then checking with `refreshLabel` that the label is empty. Then I run, putting the cursor back on the tracker's bearing each pass, for at most 600 passes, until the label appears. The checks are that rows 200–210 carry more than 10 inked pixels and that the surrounding rows are unchanged.

Two of the new tests and the existing DEMON test all need a tracker locked on the convoy. Today the DEMON test does this inline: wait until the convoy is heard, select the bow array (the towed one is not out), put the cursor on that bearing, designate with the broadband `pageCommand(9, 1)`, and run five seconds. I move this into `lockOnTheConvoy`, which returns the bow tracker's slot or -1 if nothing is heard. The DEMON test then reads the trackers after the assertion. The lock also gives the convoy's entity a designation, so the broadband label has a number to show.

The tests rely on page accessors for the reference name, the tracker label and the broadband label, and on constants for the name area and the DEMON label row. Those still need a look in the page headers. The fixes themselves are probably about clearing and clipping each label's own rectangle, not just the extent of the new text. Every test ends on page 3, as the others do.